Several end-to-end test files each define their own copy of the main window's Exit control and of a predicate that checks whether a pixel is the plain window grey. The copies are identical and can drift apart. Each of these should be defined once in the shared test helpers, so every test uses the same definition and a layout or colour change means one edit.

In this import test, and in the find test as well, the anonymous namespace declares its own constexpr Control Exit{5880, 5400, 1932, 492} and a local isGrey that compares a pixel exactly with WindowGrey.rgb(). The shared helper header already holds the other main-window controls, such as SaveAndExit, along with WindowGrey, isText and isSelection. So Exit belongs next to them, and the grey predicate belongs beside isText. I'll name it isWindowGrey to say which grey it means, declare it in the header and define it in the helper source. Keeping it as an exact match of WindowGrey.rgb() leaves the tests' behaviour the same.

Once the shared Exit exists, the local copies have to go, because a second Exit in an anonymous namespace would make unqualified uses ambiguous. The two countPixels calls in importWronglySizedBitmapAndResize switch to isWindowGrey. Each still requires fewer than a tenth of the area's pixels to be grey, in both the offer-picture wait and the preview wait. The find test gets the same cleanup. Other test files probably have their own copies too and still need a look. No new test is needed. The existing end-to-end tests should build without ambiguity and pass as before, which shows the shared definitions match the old local ones.